The duel tool can only pit easy, medium, hard and expert players against each other. There is no way to run the deeper lookahead players or an exact, perfect-play player from the command line, so we cannot measure how strong the heuristic levels really are. The summary line also reports only win, loss and draw counts, which hides how large the point margins were. Users should be able to pass `lookahead`, `lookahead2` and `solver` to `--p1` and `--p2`. The summary should add the total point margin. A solver-seated player must never finish below the web's best-play value.

The duel test currently loops over two level pairings, "--p1 hard --p2 expert" and "--p1 expert --p2 medium". Each pairing runs two seeds on TRIAD and STAR. For every game line it checks that the stated result matches the two totals and that mesk-replay accepts the recorded moves. It then checks that the closing line reads "p1 … p2 … draw … games 4" from the tally, and that a second run prints the same output. The bad-arguments test looks for "games 1\n" at the end of the summary. Nothing here exercises a search deeper than expert, and the summary says nothing about how far apart the scores were.

I want the tool to accept three more levels and to add a margin to the summary. Two wins by one point and two wins by twenty look the same in the tally, so the margin is what makes a comparison between levels meaningful. I'll define it as the sum of total1 minus total2 over all games, from player 1's side. The existing loop already reads total1 and total2 for each line, so the test can add them up and expect the summary to end with "games 4 margin " followed by that sum. The bad-arguments expectation changes to look for "games 1 margin ", since the line no longer ends right after the game count. Its margin depends on the one game that did load, so I won't pin the number there.

For the existing test, I'll add "--p1 lookahead --p2 lookahead2" and "--p1 lookahead2 --p2 solver" to the pairings. That gives the new levels the same checks as the old ones: well-formed lines, replayable moves, a consistent tally and a deterministic rerun. Determinism is the one most worth confirming for the solver. Any search that depends on a table or a budget could drift between runs if something isn't reset.

The stronger claim is about the solver's play. I could only trust the solver's own reported value, but that would check it against itself. The plain exhaustive solver that used to live inside the expert tests is a separate reference: `reference::SolvePlainly(s, 1).Value` gives the web's value from the opening, with player 1 to move, as total 1 minus total 2. I'll start a game with StartGame and the setup "A", "B", 1, 2 to get that value. The plain solver only finishes on small webs, so I'll use TRIAD plus two generated webs. One is a Scatter of 14 nodes and one is Rings of 16 nodes, both built with GenerateWeb at density 50 and seed 3, written out with FormatWeb into the scratch folder.

The check is a bound, not an equality, because the opponent may slip and the solver should punish that. When the solver sits first, every game must have total1 − total2 ≥ value. When it sits second, the margin must be ≤ value, since the value is from player 1's side. I'll run the solver against every level including itself, in both seats, with two seeds. Solver against solver must satisfy both bounds, so it pins the margin to exactly the value. A scoped trace carrying the web and the levels will make any failing pairing easy to find.

The test file needs GameStart, PlainSolver, WebFormat and WebGenerator included. On the tool side, level parsing has to map the three new names to players, and the summary printer has to accumulate and print the margin. Anything else that parses the summary line will probably need a look too.